The driver has no way to open the app's native posting forms, so the comment form and the secret form cannot be reached or captured in driver scripts. Today WebScreen::addComment only logs that the build has no comment form. Users want `present comment-form SECRET_ID` and `present secret-form` to open these forms modally, the way the app itself would.

The driver header exposes factories that the launcher hands to the session, such as murmeloApplication and screenRenderer. The session's new `present` command reaches the app only through an optional callback in its options, so the driver needs a matching factory that the launcher can assign to that callback. I am declaring formPresenter alongside screenRenderer, and it takes the PresentedForm and the secret id. That keeps the session generic, and an app that has no forms just leaves the callback unset. I am including Command.h because PresentedForm lives there.

The comment form has to go through the front-most web screen's addComment, so that the same code path sets the secret id and presents modally. The secret form has no such method, so the presenter keeps one form per presenting screen and reuses it, the same way screens keep their comment form. The presenter probably has to fail cleanly when no web screen is on top. It also needs a look that `back` now dismisses the modal. Tests should check that both forms present, that an unset callback reports the "no posting forms" error, and that a form shown again is the same instance.